The banded report keeps its laid-out page contents to itself, and the rich-text height measurement is private to the layout code. The new Pertis printouts need tests that check where each element lands on a page: box, font and text. They also need to size memo text the same way the layout does. Both should be reachable from outside the report.

Today BandedReport::Placed is a private nested struct, defined only in the implementation file. It holds each element's kind, its box in millimetres from the printable corner, text, points, bold, underline, alignment, wordWrap, frame and picture. The only window into a laid-out page is pageTexts, which returns just the strings of Text and RichText elements. That can't pin positions, fonts or pictures. memoHeightMm sits in the anonymous namespace, so other code can't measure rich text the way measure() and place() do.

I'll move the struct into the header as a public PlacedElement, with the same fields, and add pageElements(page), returning a const reference to the page's vector. I'm using pages_.at() so an out-of-range index throws instead of reading past the end. That differs from pageTexts, which returns empty for a bad page. I'm exporting memoHeightMm as richTextHeightMm and leaving its behaviour as is: 0 for empty text, otherwise the document height converted to millimetres. Page number texts still carry %1 and %2 at placement time, so the header comment should say so. A test should lay out a report, then check a placed element's translated box and its rich-text height against richTextHeightMm.